Rendering ordinary prose is slower than it should be. Whenever a word follows a space or tab, the parser cannot send that word to the output as one fast run of text: the blanks it is holding in front of the word force the start of the word through the slow byte-by-byte path. Since nearly every word in running text follows a blank, most text gets little benefit from the bulk path, in both the terminal and HTML output. Plain text after blanks should go out in bulk, with output byte-for-byte identical to today.

In feed_bytes, when a byte-run writer exists, I ask run_token_kind whether the parser's state lets the coming bytes go out as a run. That answer is negative whenever a space is owed (space_pending) or blanks are held (ws_count > 0), because those have to be emitted before the word. As a result, the word's first byte goes through feed_byte and streaming_step, which flush the blanks and handle that byte. This happens after every blank in running text, so the fast path is missed on nearly every word.

I will release the blanks early, under the same conditions in which streaming_step would release them before a word's first byte. That means the line is streaming, its line_kind is below ignored, no item head is pending, there is no fence, the line is not a code line, and the next byte is not a blank, '\n' or '\r'. Release sends the owed space first and then emit_held_blanks, in the same order streaming_step uses. After that, run_token_kind should report TOKEN_TEXT and the whole word can go as a run. I prefer this to widening run_token_kind to cover held blanks, because that function would then have to emit tokens rather than only classify state. I will also split off the case with no byte_run into a plain per-byte loop, so the new check only runs where a run is possible.

One edge case needs checking. If the byte after the blanks is syntax punctuation, run_end may return no run, and the byte falls back to feed_byte with the blanks already sent. I need to confirm that streaming_step then behaves as it would have if it had released them itself. Tests should compare output against byte-at-a-time feeding for text with spaces, tabs, punctuation after blanks, list items and fenced or indented code, with chunk boundaries placed right after a blank.